Running a database command (open, close, a SQL statement) currently writes out everything printed so far before the work starts. That costs a write for every quick statement. The output should be written only when the database work actually lasts a while. A signal that ends the program during a long statement must still find the earlier output in the log, even when the next command is already queued behind the statement.

Today `Open`, `Close` and `ExecuteSql` each call `ShowPrintedOutput` before doing anything. That is where the signal test's log gets its count "before the endless statement started". It works, but every statement pays for a flush even when it returns at once. I am switching those calls to a scoped wait on the console. It starts a helper timer that flushes what is held once the work has lasted `kWaitFlushAge` (10 ms), and stops the timer when the work ends. `ShowPrintedOutput` stays for the schema listings, which print as they go. A unit test in the console tests pins down the timing: a quick wait writes nothing, and a long one writes what was held.

For the signal test, the count now reaches the log only after the endless statement has run a moment, so its comment has to say that. I also want a case where `count` already sits in the script behind the endless `sql` line. The old flush happened unconditionally before the statement, but a timer path could still be held back if something assumes more input is ready; the next command waiting should never keep the output held. That case expects TERM with status 143 and waits for the count, like the other endless-statement cases. I leave the `heldRecord` cases alone, since they check what the signal handler writes out.